When a predicted day's files are damaged, loading the day currently either reports it as missing or quietly shows an empty card. Examples are an empty race or entry file, a cut-off prediction file, or a FIFO or folder sitting at a day file's name. The day view should instead say plainly which file is broken and how, so the user can tell damage apart from a day that simply has no data.

Right now LoadDay has only two outcomes, Ok and FilesMissing. If raceFilePath or entryFilePath comes back empty, the day is treated as missing, even when something does sit at that name but is not a regular file. When the race file or the prediction file cannot be read, the day falls back to a card with no frames and returns Ok. The result is that a truncated prediction file or a record-less race file looks like a day with nothing in it. I am adding a third value, Damaged, to the DayLoad enum. I am also giving DayCard a problem string that names the file and what is wrong with it. In the Damaged case only problem is written and the rest of out is left alone, so the caller can show that text instead of the missing-files message.

These are the cases to detect. A FIFO or folder at either DEN name counts as damage, not a missing day. A race or entry file with zero records is damaged. A prediction file of size zero, or one whose size is not a multiple of the record length, is damaged. The program only writes whole records, so any leftover bytes mean the file was cut. A non-regular DAT is damaged as well. A missing prediction file still leaves the day Ok. readPredictionFile should also go through readRegularFile, so it refuses non-regular paths.

The enum comment also lists a predicted race that its race day file lacks. That check has to live in the rest of LoadDay, and I still need to confirm it is there. Tests should pin down each of these cases, including the problem text and that out is otherwise untouched. Callers that switch on DayLoad need a look so they handle the new Damaged value.